When AAC encoding fails, clients receive the raw FFmpeg/system error text. This happens on the preview stream, in the true-peak measurement, and in the final mix's peak check. In the final mix, the failure is also reported as if writing the client's file had failed. I want AAC failures to reach clients as a plain internal error beginning "AAC encoding failed:". The reason should say either that memory ran out or that the encoder refused the sound. The full system detail should go to the log only.

Today the encoder's file-local `check` throws `SystemError::ffmpeg(status, doing)` for every codec. That exception travels unchanged out of feeding and finishing. Whoever catches it words it, or forwards the library's own text. ALAC output is written to a file, so the writer's wording fits there. AAC is used for previews and for peak measurement, so no file of the client's is involved and the writer's framing is wrong.

My plan is a static `aacFailure(exception_ptr)` that maps any failure into an `EngineFailure`. An existing `EngineFailure` passes through unchanged. `bad_alloc` becomes "there was not enough memory". Anything else has its chain walked with `MediaFailure::chain`; a POSIX `ENOMEM` entry also means memory, and every other case becomes "the encoder refused the sound". The chain is logged every time a failure is not already an `EngineFailure`. `check` becomes a member so it can branch on `codec_`: AAC throws through `aacFailure`, while ALAC keeps the `SystemError`.

The helper is static because callers also need it for errors that never pass through `check`, such as worker errors in `measureDb` and the preview `encode` wrapper. Those callers must rethrow `Cancelled` untouched. The final mix must also move its peak check outside the write-failure try block.

Tests should cover several cases:
- A forced negative status on AAC yields -32603 with the refused wording.
- An ENOMEM yields the memory wording.
- An `EngineFailure` passes through unchanged.
- ALAC still throws `SystemError`.
- Cancellation is never converted.